A handful of lines in the ToUnicode CMap tests, and in neighbouring engine and test sources, do not follow the project's formatting style. Some run past the column limit and others are wrapped in ways the formatter would not produce. Bring them into line so the formatter check passes and later diffs carry no formatting noise. Behaviour must not change.

Two statements in this test file are wrapped by hand, not the way the formatter lays them out. In MalformedEntries, the `text` initializer breaks inside the conditional. In UseCMapIncludesFilesBoundedly, the `EXPECT_EQ` on `reports_` breaks inside the vector's braces. I reflow the first to break after the equals sign. I reflow the second to break after `reports_,` so the whole vector literal sits on the next line. The tokens, the expected message "ToUnicode CMaps include each other too deeply at '{0:t}'", the fallback string built from 300 zeros, and the assertions all stay exactly the same.

The same cleanup touches the other sources. It reflows the buffer declarations and the too-deeply report in the map reader, and the `entry.count` assignment. It moves the own-header includes in the CodeToCidMap and StandardFontTable tests into the sorted include block, and splits the width table to one row per line. I am only rewrapping, not rewriting statements, so no new test is needed. The existing tests should still pass unchanged, and a run of the formatter should leave these files untouched.